Our real-Nagios test bed helper only knows about one Nagios. It reads a single environment file and reports a single port. That is not enough for tests that check how the monitor watches several servers at the same time. Those tests need a second real Nagios, kept in its own folder and on its own port, and they need to find it the same way they find the first one. If the second bed is missing, the skip message should say exactly how to start it. Tests should also be able to get the server settings for either bed without repeating the same keys every time.

Right now `RealNagiosBed::load` reads one environment file. Its path comes from TARVIX_REAL_NAGIOS_ENV, with /tmp/tarvix-real-nagios/env as the fallback. The load succeeds when the file gives both TARVIX_REAL_NAGIOS_URL and TARVIX_REAL_NAGIOS_SCRIPT. If it fails, the message only says to run scripts/real-nagios start or scripts/test. The helper has no notion of which bed it means, so a test that needs two Nagios servers has nothing to point at.

I'll have the bed remember which instance it stands for, passed in a constructor whose default is 1. Every existing test that default-constructs a bed then keeps loading the first one unchanged. Instance 1 reads TARVIX_REAL_NAGIOS_ENV, falling back to /tmp/tarvix-real-nagios/env. Any other instance reads TARVIX_REAL_NAGIOS_ENV_2, falling back to /tmp/tarvix-real-nagios-2/env. I'm not adding a generic N-instance scheme, because only two beds are planned and the folder names stay readable. I'll note that any value other than 1 means the second bed.

The failure message should name the instance number and the file it looked for. It should also give the concrete command: TARVIX_REAL_NAGIOS_DIR pointing at that instance's folder, TARVIX_REAL_NAGIOS_PORT=auto, then scripts/real-nagios start. That way two beds don't collide on a folder or a port. The message only helps if scripts/real-nagios really honours those two variables, auto port included, and if scripts/test really starts the second bed. I still need to check both.

The multi-server tests will write server settings for each bed, and spelling out the same keys in each test invites drift. So I'll add `serverSettings(group)`, which returns a QVariantMap with these keys:
- ServerAddress and HTTPPort, from this bed's host and port;
- UseUserDefExecDir on, and UserDefNagiosExecDir set to TARVIX_REAL_NAGIOS_CGI;
- UseHTTPAuth on, with Login and Password taken from the env file's user who has command rights.
Each key gets the given prefix, such as "Servers/<id>/" for a listed server. An empty prefix gives the flat form for the first server. The port goes in as a string, probably to match how settings store it; I should confirm that against the settings reader.

The command follow-up polls in ServerLink could report a connect time-out while a connect was still pending. The fix for that lives in the ServerLink code and has its own simulator test. For this helper, the tests to pin down are these. A test needing the second bed should skip with the new message when that bed is absent. Once both beds are up, each instance should load its own env file and report distinct ports. Settings built by `serverSettings` with a group prefix should lead the monitor to poll the right Nagios as the commanding user.